Replies are queued for sending as finished text, so they are composed on the main thread before the send task runs. The send task should receive the reply draft and compose it itself, including the account's signature file. The test doubles that record queued sends must follow the new interface.

Today this test's recording ReadingTasks double overrides AddSendTask(int32_t, const std::string&) and stores the position and text in sends. The interface now takes a TReplyDraft, so the worker's SendMessage composes the text through ComposeQueuedReply with context.UserDataDir just before it talks to the server. Because of that, this override no longer matches and would not compile. I'll change it to take the draft. Existing assertions read sends as position plus composed text, so I'll keep sends and fill it by calling ComposeQueuedReply(reply, UserDataDir) here. That matches what the send task does, signature file included, and keeps those assertions meaningful without rewriting them.

I'll also record the raw drafts in a new drafts vector, so tests can check the fields the windows filled in, separately from how they compose. The file needs the QueuedReply header. The other recording double gets the same change. The no-op doubles elsewhere only need their signatures updated. Tests should pin down that sends still holds the composed text and that drafts holds what the window handed over.